Today a pattern reader reports failure in two halves: a bare integer code, and a reason kept in a thread-local note that the caller must fetch and clear at the right moment. Each reader also gets its own input, handles running out of memory only in some places, and writes its own output. I want a reader's failure and its reason to come back together as one value that library callers can use directly. Running out of memory must never abort a read. The existing numbered entry points must keep returning the same codes and output modes they do now.

Right now this file offers pieces that each reader puts together itself. getReaderInput either uses the caller's bytes or reads a regular file within kMaxInputFileSize, and maps ENOMEM to kErrNoMemory and every other error to kErrFile. getReaderInputCopy always makes a private copy for readers that change their input, and it and noteReadFailure are the only places that catch bad_alloc. handOverStiImage gives the image back through outImage/outSize, writes it to outPath, or writes it to the ".sti" file beside the input. Failure reasons go through noteReadFailure into a thread_local string. lastReadFailure reads that string, and readFailureText falls back to canned text for each code.

The root problem is that the code and its reason travel separately. A reader can return a code and forget to note a reason. A stale note can also outlive the read it belongs to unless someone calls clearReadFailure. Catching bad_alloc is left to each reader. So my plan is for a reader to become a function that takes bytes and a ReaderContext and returns Result<StiImage>. The Error carries both the ErrorCode and the text. readFailure and refuseStiSize now build an Error instead of writing the note.

One driver, built around a small ReadJob, handles the shared work. It reads the file when no bytes are given and sets ctx.fromFile. It copies the caller's bytes for an in-place reader, so that reader can mutate its own copy while the caller's buffer stays untouched. That is what getReaderInputCopy used to guarantee. The whole job runs inside catchNoMemory. I keep two reader shapes, a plain function pointer and a std::function for in-place readers. I chose that over copying everything, so readers that only read never pay for a copy of caller-given bytes.

The numbered entry points stay thin. runReader builds a context from inPath and option, runs the job, and handOver maps the outcome back to the old numbers through readerCode. That mapping is exhaustive over ErrorCode, and anything unmapped falls to kErrFormat. An image that carries a warning returns kReadDoubtful. Otherwise the caller gets the image's own number, so success values above zero survive. The output modes keep their order. With no outPath and an outImage pointer, the image's buffer is released to the caller. With neither, the side-file name comes from inPath, and an empty name is kErrFile. When the write fails, I set errno from the Status so callers still see what writeWholeFile left them.

Some edge cases need a look. Before, a null inPath with no data gave ENOENT. Now the path becomes an empty string, and I need to confirm that readFileBytes fails on "" with fileError. I also need to check that its out-of-memory case uses ErrorCode::noMemory, so kErrNoMemory still comes out where ENOMEM did. Every reader has to move to the new signature. sti_to_bmp, for one, becomes drawPatternPicture returning a Result with its own tooLarge text. Anything that calls lastReadFailure, readFailureText or handOverStiImage has to switch to reading the Error.

Tests should pin down the following. A missing file gives kErrFile and a reason. A reader that throws bad_alloc yields kErrNoMemory rather than terminating. An in-place reader leaves the caller's buffer byte-for-byte unchanged. A warning on the image maps to kReadDoubtful while the image is still handed out. Each ErrorCode maps to the number readerCode assigns it. Finally, the side-file path replaces the extension with "sti" and fails cleanly when the input path has no dot.